Opening a saved game from the past-games list does nothing when its turns do not read. The list reads only each game's heading, so such a file shows as a normal game, yet every open quietly fails. It should show as damaged once opening finds it broken.

The list is now built from the heading only, via gameHeadFromJson. The turns are checked just for well-formed JSON, so a file with a bad turn (an unknown kind, a seat out of range) is listed with players and scores. Opening it calls loadGame, which runs the full parse. Today PastGamesWindow::open returns nullptr on failure and leaves the row as it was, so the user sees a normal-looking game that never opens. The old comment "damaged since it was listed" no longer covers the main cause.

Parsing every file in full when listing would defeat the point of the head-only read. So I find out late. When loadGame fails, I mark games_[row].damaged, set column 1 to "damaged", and clear columns 2 and 3. The file itself stays untouched. The existing damaged check then short-circuits later opens. A test should open a listed file with a bad turn and expect nullptr and a row that now reads damaged.